When an upstream call gets no answer, the HTTP client returns only a status of 0 and a one-line error text. Callers cannot tell a timeout from a refused connection, a general network failure, or an answer that was too large, except by reading the message. A 429 or 5xx answer also loses any Retry-After header the host sent. The relay needs both pieces of information, typed, to decide how long to leave a host alone and to count outcomes properly. They should come back with every result.

Today `get` sends every early exit through `failure`, which sets only `error`. A missing handle, an oversized answer and a failed perform look the same to a caller apart from the text. When the answer arrives, the result holds the status and body and nothing from the headers. The caller that gates upstream hosts is about to distinguish the host's fault from the answer's, and it needs the server's requested delay. Parsing error strings for "Timeout" or "Couldn't connect" would be brittle. I'll make the reason a required argument to `failure`, so no path can forget to set it.

The mapping works like this. The over-limit check runs first and covers both `transfer.overLimit` and `CURLE_FILESIZE_EXCEEDED`, so both become TooLarge. Any other non-OK code goes through a small switch: `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, `CURLE_COULDNT_CONNECT` becomes Refused, and everything else becomes Network. Handle creation failing is also Network. That is not really the host's fault, but it is the nearest bucket. The new field only means something when status is 0, and its default of Network keeps a plain default-constructed result sane.

For Retry-After I use `curl_easy_header` with request index -1, so I read the last request's headers and not a redirect hop's. I keep the value exactly as sent, passed through `oneLine`, because it can be seconds or an HTTP-date. Only the caller knows which clock to read a date against. If the header is missing, the field stays empty. Tests should check that a timeout gives TimedOut, a closed port gives Refused, and both too-large modes give TooLarge. They should also check that a 429 carrying a date header returns it verbatim, while a plain 200 returns an empty string.